When an award is fulfilled, the notice window (Form18) opens from the award page. After the operator closes it, the page gets focus back, and the window manager may activate the awards window along the way. That reactivation counts as a fresh look at the page, so the notice pops up again by itself. It should reappear only when the operator truly comes back to the page.

Today ShowNotice guards only against re-entry: showing_ is set while the modal is up and cleared on exit. Once ShowModal returns, the page is reactivated. If Form9 is activated on the way, the next activation of Form17 looks the same as the operator coming back, so the notice is shown again. Nothing tells a hand-back activation apart from a real one. The window manager decides the order of activations, so I can't rely on counting a fixed number of them. I'll mark the return instead. Before ShowModal, I note whether the notice came from the page, meaning Application's ActiveForm is Form17. After it closes, I set returning_ and keep it set until the operator's first mouse press or key press anywhere. The page's activation code (probably in Form17, still needs a look) then consumes the mark through a TakeReturnToPage accessor that reads and clears it.

To catch the first press, I install a small event filter object on the application. It is parented to the notice's widget so it goes away with the window, and it deletes itself after the first press. The filter always returns false so no input is swallowed. A mark left from an earlier return is cleared before ShowModal, so after the notice closes I create the filter only if the mark is still clear. The test should show that Form9 and then Form17 activations after closing leave the modal count at one. After a real mouse press in Form17's grid, a later activation should show the notice a second time.